Balances and report totals can go wrong once they add up enough large amounts. Each amount is capped at 10^15 minor units, but a running balance or category total over many such amounts can pass the range of a signed 64-bit integer. In C++ that wraps into a wrong number of the opposite sign. In SQLite, SUM fails with "integer overflow" as soon as its running sum leaves 64 bits, even when the final total would fit. Totals should stay exact whenever they fit, and otherwise stop at the largest representable value without flipping sign. Queries should not fail.

Right now the money header only defines kMaxAmountMinorUnits, the 10^15 bound on a single amount. Everything that adds amounts does so in plain qint64 or through SQLite's SUM. The report service, for example, sums t.amount and s.amount per category and then sums those again per category name. Around 9,224 maximal amounts are enough to leave 64 bits. At that point the C++ side wraps silently and the SQL side aborts the statement with "integer overflow". That happens even if later negative rows would bring the total back in range, because SQLite checks its running sum.

On the C++ side I want an exact accumulator held in __int128, so the order of additions never matters. It should be read out clamped to ±kMaxBalance, which is qint64 max. Its fits() tells callers whether the value is exact. saturatingAdd then becomes a one-liner on top of it. For SQL, casting to REAL would lose exactness, and summing in C++ row by row would throw away the aggregation. Instead I split each value into its quotient and remainder by 10^9 and sum those two columns separately. Each part is below about 9.2·10^9 in size, so fewer than 10^9 rows cannot overflow either sum. fromSplit recombines them as high·10^9 + low in 128 bits. SQLite's / and % truncate toward zero, so the quotient and remainder share the sign of the value and the recombination stays exact for negative amounts too. An optional alias names the columns <alias>_high and <alias>_low, so an outer query can sum them again, as totalsByCategoryName does over g.

Every SUM over amounts needs the same treatment. That means category totals, and probably account balances and the backup restore path too, which still need a look. Tests should cover overflow in both directions, a sum that passes the limit and then comes back, negative remainders in fromSplit, and a report query over many 10^15 rows that no longer fails.